When a conversion runs on several workers and a file cannot be written, the way it fails on a full disk, the run should stop at that file's item, exactly as it would on one worker. The reply, the files left, the problems reported, the checkpoint, and the resume afterwards should all be the same. Today only a one-worker full-disk case is tested, so this has no coverage. Multi-worker tests also need a way to run the engine with a file-size limit and extra environment variables.

The background writer in OutputSpace::Behind currently keeps a single `failed` flag. Once any write fails, every file a thread picks up afterwards is closed unwritten. With several threads, the file that fails first in time need not be the earliest by number. A later file can fail while an earlier one is skipped, so the run stops at the wrong item. To fix this I record `failed_at`, the lowest file number whose write failed, and only skip files whose number is past it. I have to update it under the lock, keeping it only when the new number is smaller. take_back resets it to UINT64_MAX, where it used to clear the flag.

The new Workers test needs the file-size-limited engine run, and it needs to set VANTA_ENGINE_THREADS. So I move the helper out of the input-integrity test into the shared test support as run_engine_with_file_limit, with an `env` parameter. It keeps the sh wrapper that ignores XFSZ and execs prlimit --fsize, so a write past the limit fails with EFBIG. To avoid repeating the child setup, I pull a run_argv out of run_engine into an anonymous namespace and route both runners through it. The existing full-disk test switches to the shared helper. The new test should compare runs on 1 and 4 threads for each format. It should pin that TotalConverted is 250, that the error names "Note 250", and that the replies, non-progress stderr lines, checkpoints (minus created_size and seal) and output trees all match.